A search player in matches today spends all its root simulations by PUCT and then plays the most visited child. With a small budget of around 64 simulations and 15 to 100 legal tiles, those simulations follow the priors, so the move played is mostly the prior's favourite, and the values barely influence it. I want the search player to be able, as an option, to split its root simulations among a few of the highest-prior candidates and play whichever one the values favour. The option should be off by default so existing players behave exactly as they do now.

Right now `search` builds a `self_play::Config` and `SearchRules` from a `SearchPlayer` and calls `run_search`. `decide` then passes the resulting root to `search_decision`, which picks the most visited child, breaking ties by highest prior and then lowest tile, and falls back to a uniform legal tile when the root has no children. Every root simulation goes through `select_child`. On a small budget that means the visits, and so the move, mostly track the priors.

The self-play side now provides a sequential halving at the root: `SearchRules::considered` and `SearchRules::chosen`, driven by a `Halving` class that compares candidates by completed logits. I don't need to rewrite any search logic in the match layer. It only has to carry the setting through and act on the result. I add a `considered` count to `SearchPlayer`, defaulting to 0 so that aggregate initialisers and existing players stay as they are. `search` copies it into `rules.considered` and accepts an optional out-pointer for `rules.chosen`. I put that pointer after `priors` and default it, so the current callers keep compiling.

The player has to play the halving's pick, not the most visited child. Under halving the visit counts don't separate the final candidates cleanly: in the last round they can be tied, and then the existing tie-break would return the best prior, which defeats the point. So `search_decision` gets an optional walk-order index. When it is set and falls within `root.children`, that child's tile is returned, with the usual visit-share cells still attached as the shares. Otherwise the old most-visited rule applies. According to the rules comment, `chosen` is left untouched when no halving ran (a root with fewer than two children), so a nullopt has to fall back cleanly, and the bounds check guards against a stale index. `decide` declares a local `std::optional` for each call, so nothing carries over between decisions. The training path differs and must reset its captured `chosen` before every search, because the lambda outlives a single move.

There is a caveat. The halving compares values from the chooser's viewpoint, so it only makes sense with `Credit::chooser` or placements. I'll state that where the field is documented rather than enforce it. The rest of `search` stays as it is: `return_leaf_errors`, `terminal_offset`, and the root priors.

A test should fix both the schedule and the choice. Use a scripted policy with four clear top priors, `considered` set to 4, and 16 simulations. The first round should give two visits to each candidate, and the second four more to the better two, so the visits come to 6, 6, 2, 2 and no other tile gets any. When the value rewards the second prior, the choice switches to it even though the best prior has equal visits. When the value rewards a tile outside the candidates, that tile is never searched and the best prior stays the choice. The test should also check that `decide` returns the same tile as the halving's `chosen`.